The charts can now draw the large deep-sky catalogue of Hipparcos stars and NGC/IC objects, but clicking one of those symbols does nothing. Only the bright catalogue stars and the Messier objects can be picked and described. A click on a Hipparcos star or an NGC/IC object should select it and show an information panel. The panel should sit where the star panel sits on both the horizontal and the geocentric chart. For a star it should give the HIP number, constellation, RA/Dec, B-V and magnitude. For an object it should give the designation, type and constellation, RA/Dec, size, common names and magnitude. Where catalogue stars or Messier objects overlap one of these, they should still take precedence.

Today PickObject loops over clickRects.stars and then clickRects.deepSky, keeping the last hit, with no early exit. A star hit clears selectedDeepSky, a Messier hit clears selectedStar, and both drop the help overlay and the highlighted body. The deep-sky click rectangles recorded by the new drawing code are never tested. ObjectSelection also has no field to carry a Hipparcos star or an NGC/IC row. That is why nothing happens on such a click.

I add selectedDeepStar and selectedNgcObject to ObjectSelection and keep at most one of the four selections set. Each entry in clickRects.deep has a kind and a row. Kind 0 means a Hipparcos star and kind 1 means an NGC/IC object. On a hit I replace the whole selection with a fresh ObjectSelection that sets only the matching row. Because the loop has no early exit, the order of the loops decides priority. I scan the deep list first, so a later hit on a catalogue star or Messier rectangle at the same point overwrites it. That matches the wish that the familiar objects win. It also means the existing star and Messier branches must now clear both new fields, or two selections could be set at once.

I could write separate panel functions for the two charts, each formatting the text itself. Instead I build the text and colours once in a small DeepPanel struct through DeepPanelOf. The horizontal and geocentric draw functions then only place the lines. The horizontal one uses the existing kPanelTextDx, kPanelValueDx and kPanelLineDy offsets. The geocentric one uses the star panel's fixed positions, with the title and constellation rows swapped the way that panel has them. Both return false and draw nothing when there is no deep catalogue or no valid deep selection. The callers can then fall back to the existing panels. Those call sites still need wiring, probably in the chart drawing code.

Edge cases come from the data. Each row index is checked against the sizes of stars and objects before indexing, so a stale selection draws nothing. A NaN B-V prints "B-V unknown". An NGC magnitude of NaN prints "Mag unknown". The size line copes with a missing major axis, printing "Size unknown", and with a missing minor axis, printing only the major axis. If the constellation name is empty, the " in " suffix is omitted. Common names in the catalogue are comma-separated, and I turn each comma into ", " for display. After each replacement the next search starts at comma + 2, past the inserted space. Designations and names are UTF-8 and the panel text is Windows-1252, so they pass through Utf8ToWindows1252. RA is stored in degrees and converted to hours by dividing by 15.

Star panels put the magnitude in green and the B-V in yellow. Object panels put the size in green and the magnitude in yellow, following how the existing star and Messier panels colour their lines. Other work goes with this. The header declares the new fields and functions, and the find command learns the new kinds.

Tests should pin down the pick priority. A point inside both a deep rectangle and a star rectangle must select the star, with both deep fields at -1. A point inside only a deep rectangle must set exactly one of the deep fields according to its kind, and clear the overlay and highlight. Both panel functions should return false when no deep catalogue is passed, and when a deep index is out of range. A test should also cover the unknown-value text and the comma spacing of common names.